Every screenshot tool and the performance harness assemble the same fake machine by hand: a seeded random source, recorded sound, printed dialogs, fixed wall clock and virtual clock. Each also repeats the same steps to register a practice trainee and to drag both pads onto their zones. These copies have already drifted apart: one uses a lambda, the others a tuple loop. A fix to any of them has to be made in every copy. Each tool should state only what is particular to it, with one shared definition of the common setup.

Today this tool declares LinearRandom seeded with 3, RecordingSound, PrintedDialogs(true, "60"), FixedWallClock and VirtualClock as locals. It then builds the services brace list for TForm1, with a NamedFile at the end so Save Debrief has a file dialog. Next it runs MenuStartClick, fills NameEdit with "Pat Trainee", sets PracticeRadioButton and runs TUserNAMEFORM.OKButtonClick. Later it loops over the white and red pads. For each pad it sets dropX and dropY to the middle of the zone, then runs StartDrag, the zone's DragDrop handler and EndDrag. The other screenshot tools and the perf harness carry near-identical copies. The only real differences are the seed, the dialog answers, the registered name and whether a file dialog is passed.

My plan is a FakeMachine struct in fakes.h that owns those five objects. It takes the seed and the dialog answers, and its services(files) defaults files to null, which keeps every other tool's brace list as it is now. This tool passes &files. The registration and pad-placing steps go into a small play header as free functions taking the window. registerPractice takes the name because the perf harness uses "Perf".

Some things must stay exactly as they are. The seed, the answers, the false "keep place" flag, and the order and timing of the advance calls around the extracted steps cannot change. Otherwise the pictures drift. The deliberately wrong single-pad drag in the placement tool stays inline. The perf harness still needs its VirtualClock for its twenty-minute loop. It will include the play header by relative path and probably needs a check on how it gets a clock. The check is that every tool still produces the same pictures as before.